The sources, including the trim session tests, are not laid out the way our formatter settings want. Include order, access-specifier indentation, one-line function bodies and long argument lists are inconsistent from file to file. Bring this file and its neighbours in line with the formatter so a check run is clean. Nothing should change in behaviour.

In this test file, `<gtest/gtest.h>` sits after the standard headers. The `protected:` label in `TrimSessionRevert` is flush left. The `TrimSession` constructor call in `RevertAfterEditsReloadsTheFileAndRefits` breaks after `kMinH / 2,` and lines the rest up under the open paren. The formatter config wants other things. gtest goes in its own block right after the file's own header. Access specifiers get a small indent. A call that does not fit on one line, but whose arguments fit together on the next, breaks after the open paren, with the arguments indented on the next line. So I run the formatter and do not edit by hand. That keeps this file the same as the others I am touching: `crop_frame` tests, the `TrimSession` source, slot edits and their tests.

This is whitespace and include order only. The assertions, values and arguments stay as they are. The existing tests are enough to check the work. They should still build and pass, and a formatter dry run over these files should report nothing left to change.